A PSF file can carry codes the controller does not define, such as an unknown Control Mode Selection or Scanning Method letter, or a Scan # outside 1 to 9. Today the PSF dialog loads such a file without comment, and Send PSF sends it straight to the controller. The file should still load as it is, but the user should be told what is odd about it, field by field. Send PSF should ask before sending such a set, with No as the default, so that pressing Enter, or answering No, sends nothing.

Right now OnRetrievePsf copies the loaded record into m_record, calls ShowRecord, and says nothing more. OnSendPsf stores the dialog's choices into m_record, opens an ExchangeScope and starts talking to the controller. Neither one looks at whether the codes in the record mean anything to the controller. A file holding control mode 'o', scanning method 'u' and scan count 124 goes out exactly as it was read, and the user gets no sign that anything is unusual.

I don't want to refuse such files or quietly fix the fields on load. Someone may have a reason to send an odd code, and changing their data behind their back is worse than sending it. So the file loads unchanged and a note is shown afterwards. The note lists each doubtful field on its own line and ends with "The file was loaded as it is. Send PSF asks before it sends these settings." Send PSF then asks with Yes/No buttons and an exclamation icon, and No is the default. The load note alone is not enough, because the user may send much later. The prompt is where the decision actually happens.

In OnSendPsf the check goes after StoreChoices and before the ExchangeScope. That way it judges what would really be sent, including any edits made in the dialog. Declining leaves without marking the link busy and without a single request. The wording for the note and the question comes from the model's PSF code helpers, so the dialog only decides when to show them. With one doubtful field the question reads as one sentence ending "Send it anyway?". With several fields, the lines come first and then "Send it anyway?" after a blank line. A record with nothing doubtful produces an empty question, and the send proceeds without any prompt.

The new test needs to cover the whole path. It loads the random file and checks the exact note text. It answers No and confirms that no request reached the line. It answers Yes and confirms that the model now holds control mode 'o' and scan count 124. Then it loads a file where only the control mode is odd and leaves the question unanswered, so the scripted UI takes the default. That must send nothing more, so the line ends up holding only the single "C" request from the Yes send. The test also checks that both questions use YesNo buttons with No as the default, and that the single-field case puts the question on the same line as the field.

One existing test changes as a side effect. filesSaveAndRetrieve loads a record whose control mode is 'Z', so the new load note now appears ahead of the "Size of PSF file ... is invalid." message. Its expected message list needs the note first. Its icon check has to move from the front entry to index 1, so it still checks the Stop icon on the size error and not the Exclamation on the note.

The Scan # wording states its range as 1 to 9. I still need to check that the helpers and the controller's documented limits agree on that range. I should also look at whether any other way of sending a PSF set should ask the same question.